The pages test keeps a small helper, TextOf, that reads text from either a label or a button and returns an empty string for anything else. Only one assertion uses it, on the progress page's status label, which is always a label. The indirection hides what the check reads and could quietly compare against an empty string. Drop the helper and have that check read the label directly.

TextOf dispatches on widget type. It returns gtk_label_get_text for a label, gtk_button_get_label for a button, and an empty string for anything else. Its only caller is the progress test, which loops over percentages and checks that page.statusLabel reads the finish message exactly at 100 and the start message otherwise. That widget is a label, so the button branch never runs. The empty-string fallback is a liability: if statusLabel ever stopped being a label, the check would compare "" against the message and fail with a confusing mismatch. I would rather GTK_LABEL's cast check complain loudly. So I call gtk_label_get_text(GTK_LABEL(page.statusLabel)) in place and delete the helper.

The same simplification is being made elsewhere in the test helpers: single-use wrappers get folded into the code that uses them. The fraction check on the progress bar stays as it is. The test still has to pin down three things: the finish text only at exactly 100, the start text for every other value including INT32_MAX and INT32_MIN, and a fraction clamped to the range 0 to 1.